When the database is unreachable, the cache server correctly answers fill, lookup and report requests with 503, but the refused request is still recorded as seen. A client that retries with the exact same signed bytes after the database comes back is then rejected as a replay, so it must re-sign a fresh request instead of simply retrying. A request that the store never carried out should be retryable byte for byte, and once it has actually been served, sending it again should be refused as a replay.

Today `RequestHandler::Handle` calls `authenticator_.Check` before it touches the store. An accepted request is remembered there and then. When `store_.Fill`, `store_.ReportFail` or `store_.Lookup` fails, the handler breaks out and answers 503, but the entry stays in replay memory. The existing outage test hides this: after the database returns, it calls `Post` with a freshly built fill, so it never resends the refused bytes. I want the test to build the signed fill body once, send that same body during the outage, and send it again afterwards.

I don't want to run the replay check after the store operation. Two identical requests arriving together could then both be carried out. Instead, `Check` keeps reserving the request atomically and hands back a ticket. A scope guard in `Handle` forgets that ticket unless the request is marked done. The mark is set only when the store call succeeds: after a lookup the store could answer, and from the return value of `Fill` and `ReportFail`. Every early refusal, including a 400 on a bad record, then releases the reservation too, which matches "refused or failed may come again". `Forget` has to drop just that one entry even when many requests in the same second crowd the same hash buckets, so the authenticator needs its own test for that: accept 300 requests, forget every other one, and check that exactly those are accepted again while the rest stay replays.

In the handler test, the refused fill must get 200 once the database is back, and the identical body sent a second time must get 403. The lookup built inside the loop also takes an extra argument now, probably the searcher flag. Whether that routes it through a replay mode that remembers it still needs a look.